Some captions are drawn wider than the place they are meant to fill, and nothing catches it. The UI, skin and plain painted text alike, should be checkable for text that overflows its intended area, so that clipped or spilling captions show up before users see them.

Today Paint's Text builds a font with Font(pixelSize, weight, letterSpacing), sets it on the painter and calls drawText into the box with the given flags. Nothing records what was drawn or where it was meant to sit, so a text-fit check has nothing to measure. The skin drawing path needs the same hook. DrawSkinText only gets a point, so it needs a new place rectangle from its callers. The check probably also wants the skin font and middle elision exposed for comparisons, and those call sites still need a look.

In Text I build the font once and pass that same object to both the log note and setFont. That way the check measures exactly what gets painted. For this helper the box is both the drawing rectangle and the caption's intended place, so I pass it twice. Painting itself stays the same: save, pen, drawText, restore. A test should pin down that each Text call logs the text, font, flags and box it actually draws with.